When an external tool such as FFmpeg or Calibre fails, the error text we return is the tool's raw standard error pasted whole into the message. Users see a wall of version banners and configuration dumps instead of the actual complaint. There is no stable code the page can translate, and timeouts and start failures are plain strings too. The captured output also grows without limit, and a program that explains itself only on standard output leaves us with just "exit status N". Each failure should carry a short, identifiable cause, with the bounded output kept separately as details.

Right now `Execute` appends all of standard error to a string. On failure it returns "command failed: " followed by that whole string, or by the exit description if the string is empty. `ExecuteWithProgress` does the same collecting. It logs the full output at info level and returns "command failed: <exit>\nOutput: <everything>". Timeouts become a bare "command timeout after …" and start failures a plain wrap. None of these carries an application code. So the conversion page can only show whatever text arrives, and that text is mostly noise, because both tools print a lot before the line that matters.

I want the text to stay short and the noise to move into details. I'll swap the plain string buffers for standard error for a bounded tail of the output, so that memory stays capped however much a tool prints there. On an exit failure I pick the cause out of that tail with the tool-specific extractor: the Calibre one when `tool.Name` is "Calibre", the FFmpeg one otherwise. The result becomes a coded error. FFmpeg and Calibre get their own codes with a "cause" parameter. Any other tool gets a generic code that also names the tool. The tail itself goes in as the details. The outer text becomes "command failed: <exit>", with the output never in it. If the extractor finds nothing, the cause falls back to the exit description, so the parameter is never empty. Timeouts get a code carrying the tool and the formatted limit. Start failures get one carrying the tool and the underlying reason.

I could simply truncate the output and keep appending it to the text. That still puts raw tool output in front of users and leaves nothing to translate. Leaving the parsing to callers would copy the same logic into every converter. `Execute` already knows which tool it ran, so it is the natural place for this.

The order of checks matters. Resource ceilings still return first; in `Execute` the deadline comes next and then a start failure, while `ExecuteWithProgress` checks a start failure before the deadline. A run ended by the caller's context must not read as the tool's own failure, so when `ctx->Done()` I return a plain "command failed" without a code. In `Execute`, a non-ok outcome while the context is still live means the process never properly ran, so that becomes the start error. `Execute` also gains a fallback: if standard error is empty, I tail standard output and use that, since some programs complain there. `ExecuteWithProgress` only collects standard error, so it has no such fallback. I'm dropping its info log of the full output, because the details now travel with the error and the place where the file fails can log them once.

Callers need a look. The ebook converter will probably want to read the details and turn a not-a-ZIP, DRM or empty-spine complaint into book-specific codes. The conversion service's `failFile` should log the sentence and details separately and store the code and parameters. The header for the output-tail helper and the new codes have to exist.

The failure-text test should become a table. Each row gives the exit text, the cause for each entry point and the details for each entry point. Standard error holding a banner line then "bad input" should give "bad input" as the cause and the full output as details. A bare "exit 2" should give the exit text as the cause and empty details. A program that prints "partial" to standard output only should give "partial" as the cause and the details in `Execute`, but the exit text and no details in `ExecuteWithProgress`. A signal-terminated run should still report the signal.